The regcode tests, like the rest of the livery test suites, have grown long and slow to read. Several cases pin down narrow edge paths at great length and repeat fixture setup. We want a leaner suite that keeps the main behaviour under test: sources overriding in-line regcodes, results being written, and titles not being used before a scan. Rarely useful edge-case tests should go, so the suite stays quick to run and easy to maintain. Nothing in the product's behaviour should change.

The regcode tests currently include two long edge-case tests. ResultFilesThatCannotBeWrittenAreNotPointedTo puts a folder where each result file should be, builds, and searches the log text for exact strings. The log must not say "results can be found" or ", see '", and it must contain the two "could not be written to" warnings for the in-line and offline files. BadOrMissingAigFile first builds without the AIG file. It checks that the user's files are not merged, that g_regToLivery holds two entries, and that the old offline results file is left alone. It then clears the tables and rebuilds with an AIG file that has one entry without a title. It checks the merged registrations, the full text of the offline results, the message text, and that the decoded XML is deleted.

These two tests lean on many exact strings for paths that are seldom hit, so any wording change breaks them. I am trimming the livery test suites for size and readability. Alongside this I am dropping or folding similar edge tests in the scanned-liveries, scan and matching suites. I choose to delete these two rather than fold them into another test. Both need a fixture state of their own (folders in place of files, or a missing AIG file followed by a rescan), so merging them would make the surviving test harder to follow. This is unlike the livery-scan case, where "no folders" and "stop" fit naturally into one test. Before deleting, I still need to check whether any other test exercises the unwritable-result and missing-AIG paths. If none does, I accept that these paths lose coverage here.

The helpers these tests used must stay valid. writeAig, build, kInstalled and tst_writeFile are still used by the sources-override and DontUseTitlesBeforeAScan tests. fs::exists is still used by the test just above. newLog and gf_clearLiveryTablesForRescan may become unused in this file, so I should check that nothing is left dangling and that no include becomes dead.

No new test is needed. The remaining regcode tests should build and pass unchanged, and the fixture should compile without warnings about unused helpers.